The switch function setting dialog has several rough edges. Pressing Escape or the close box throws away the user's edits without a word, although other editors ask first. Enter does not apply the choice, and the dialog can open with focus on a button rather than on the function tables. The current function name appears with no caption, and it cannot be selected or copied. The window title says nothing about which switch and profile are being edited. The "setting value" heading still shows when the chosen function needs no value. The dialog should work like the other function editors.

Today `SwichFuncSettingVC::reject()` simply calls `ClickCancel()`, which ends in `QDialog::reject()`. Escape and the window close box therefore drop whatever the user picked in the tables or typed in the input panel, with no prompt. `ClickSubmit` asks the device-write confirmation and then does the submit inline. There is no path that writes without that confirmation, and a "save before leaving?" answer would need one. I am splitting the write half out into its own `Write()`. It fetches `m_ctx.pDM`, calls `m_form.Submit`, and hands the result to `FollowSubmit`. `ClickSubmit` keeps its guard and its confirmation and then calls `Write()`.

For the new `reject()`, I return early if `m_job->IsRunning()`, so a close during a device transfer is ignored. Otherwise I go through `m_job->Leave`, passing whether there are unsaved edits (`m_ctx.pDM && m_form.HasChanges(*m_ctx.pDM)`), a save action that calls `Write()`, and a discard action that calls `ClickCancel()`. I still need to check that `Leave` and `SwitchFuncForm::HasChanges` exist in the form I expect. The other editors, such as the dial macro editor, are gaining the same change-aware close, so I am probably reusing helpers that already exist. Whether a failed `Write()` closes the dialog depends on `FollowSubmit`, and I should check that too.

Enter is handled by default buttons. The old code turned off auto-default for Submit and Cancel only. Help kept it, so a focused Help button could take Enter. I turn auto-default off for all three buttons and make Submit the default, the same as in `DialFuncSettingVC` and `EditDialMacroVC`. This does not cover the Clear button inside the key input panel, which the new comment mentions. That button probably lives in `FuncInputPanel` and needs a look there. Auto-default alone still leaves the opening focus to chance. So in `SetSwitchFuncID`, just before `m_job->StartTimer()`, I give focus to `m_tables` with `Qt::OtherFocusReason`. The dialog then opens on the tables and never on a button that clears.

For the labels, the current name label moves into a row with a new `m_lblSelectNameTitle` caption. The name takes the stretch and becomes selectable by mouse. `InitControl` fills the caption from `FUNC_SETTING_CURRENT_TITLE`, which needs an entry in the string tables. It also calls `m_tables->InitControl(s)`, so the table headers follow the language. The window title becomes `EditedItemText::Switch(m_form.bSelectSwitchFuncID, m_form.bSelectProfileID, s)` when a DataManager exists, and otherwise falls back to `SCREEN_FUNCTION_SETTING`. `EditedItemText` needs its header included and must provide a `Switch` helper.

`ChangeExtraImputArea` now also shows `m_lblFuncSettingTitle` only when `m_form.InputArea()` is not `FuncInputArea::Area::None`. This runs on every row selection and when the dialog opens, so the heading stays in step with the panel.

Tests should cover the following. Escape with no changes closes without a prompt. Escape with changes offers to save, and choosing save writes without the device confirmation prompt that `ClickSubmit` shows. Escape while the job is running does nothing. Enter triggers Submit, and no other button is auto-default. Focus starts on the tables. The value heading is hidden when the selected row has no input area. The title names the switch and profile.